The tag-list stall benchmark builds its own child process to rerun itself with --child. It sets a default offscreen platform, forwards stderr, waits for the child, then relays the child's stdout and exit code. Other stall tools probably need the same logic, and copying it into each one invites drift. The benchmark should share that launch behaviour instead, with the same results as before.

Today main writes the exiftool script, prints the listing size, and then drives a QProcess by hand. It takes the system environment and adds QT_QPA_PLATFORM=offscreen only if no platform is named. It forwards the child's error channel and starts applicationFilePath() with "--child" and the exiftool path. It waits with no timeout, copies the child's stdout to ours, and returns the child's exit code. Nothing in that is specific to the tag list, so I move it into a shared helper, runChildOfThisProgram, declared in child_run.h, and call it with exiftool. Because the helper does the launching, the QProcess and QStandardPaths includes go. QStandardPaths looks unused here anyway, but that still needs a check.

The offscreen note that sat beside the environment setup moves to the header comment, so the usage still explains how to run on a display. The helper has to match the old behaviour exactly. It must leave a named platform alone, keep stderr forwarded live, and pass through both stdout and the exit code, or the stall measurement changes. The build target probably needs the new helper source too. Separately, TagListModel::data now returns early for roles other than display, foreground and font, instead of building a TagRow for them. A quick test should confirm that the child still runs, that its output still appears, and that the exit status still comes back.